Large deflate entries that libdeflate decodes in a single call can come out wrong without being rejected. libdeflate accepts some streams that RFC 1951 and zlib refuse, such as distance symbol 30. Such an entry should fail with the usual "read: corrupt deflate stream" text, exactly as the streaming decoder reports it, not as a checksum error.

Today `decode_whole` hands the whole buffer to libdeflate, commits what it produced on `LIBDEFLATE_SUCCESS`, and returns true. Only afterwards does `EntryReader::read_bytes` compare the committed CRC-32 with `location_.crc32`. So a stream with a distance symbol 30, length symbols 286 or 287, or a code-length repeat past the end decodes "successfully" into bytes whose checksum fails. The user then sees "Invalid checksum" instead of the decoder's own text, which is what zlib's streaming path would report. The fix is to treat a mismatch in `decode_whole` like any other failure: return false so the streaming decoder starts over and names the error.

To do that the buffer must know the declared CRC-32. I pass it to `OutputBuffer::with_room_for` and replace `crc32()` with `checksum_matches()`, and `read_bytes` uses the same predicate. A crafted stream whose wrong bytes happen to carry the declared CRC still reads as those bytes, and I say so in the comment. The test builds stored blocks followed by a fixed block that uses distance symbol 30, with the checksum of the stored part and an `uncompressed_size` large enough for libdeflate's output. It expects "read: corrupt deflate stream".